The navigator's button pictures look the same whether a button is enabled or disabled. Only the button text colour is used to draw them, so a disabled First/Prev/Next button gives no visual hint that it cannot be clicked. Disabled navigator buttons should show their pictures in the button's disabled text colour, with a sensible grey when the theme does not set one.

Today vlmNavigatorIcon draws the picture for a button number into a 20×20 transparent pixmap in a single colour and wraps it straight into a QIcon. layoutButtons passes only the button's "nClrText" colour. The icon therefore holds no Disabled-mode pixmap. The picture shown for a disabled button depends on how Qt derives it from the Normal one, and it never follows the theme. The fix is to give the icon an explicit QIcon::Disabled pixmap. I'll move the drawing into a static navigatorPixmap that returns the QPixmap. vlmNavigatorIcon then builds the normal pixmap and, if a valid disabled colour is passed, adds a second pixmap in that colour for QIcon::Disabled. This is cleaner than tinting the pixmap by hand or repainting in paintEvent.

The header gets a defaulted third parameter, QColor(). Existing callers keep their single-colour icon because an invalid colour skips the extra pixmap. layoutButtons reads "nClrTextDisabled" and falls back to 0x808080. A test should check that, with a disabled colour, the icon's Disabled pixmap is drawn in that colour and differs from the Normal one. Without a disabled colour, the icon should have only the normal pixmap.